The data-driven tests in the macro button suite take more effort to read and maintain than they should. Each table spells out its columns one call at a time, several rows are split across lines by the formatter, so a row's steps, expected message box and expected state no longer sit side by side, and the include list is out of alphabetical order. The state-summary string is built from a long chain of separate substitutions. I want this file tidied to the same compact style the other test suites are moving to, with every expectation left exactly as it is.

Right now buttons_data declares its three columns, "steps", "box" and "state", with three separate QTest::addColumn<QString> calls. The other suites are switching to a shared helper header that declares a table's column types and names in one call, with a matching fetch for the test body. I'll include that header here and replace the three calls with a single columns<QString, QString, QString> call that takes the same three names. The names have to stay exactly as they are, because the test body still reads them, so the table and the test keep matching.

The rows are the other part. Rows such as "pending: unassigned", "pending: semicolon" and "pending: another button's name" are wrapped, so the expected box text drops onto its own line while the other rows stay on one. I'll put each row on a single line and wrap the block in clang-format off/on so the formatter leaves it that way. The rows have to stay cell-for-cell the same. That includes the shared cancel and pending strings, and the "save:" + MacroBank::UnassignedName concatenation in the unassigned row. The point is only that each row reads as steps, box and state from left to right.

In Panel's summary function the string is built from a chain of five arg calls. A chained QString::arg substitutes one placeholder per call and then scans the result again. So if an earlier value ever held something like "%3", a later call would replace it. The name can carry the button caption as a "/caption ..." suffix when the two differ. I'll use the multi-argument arg overload instead, which fills every placeholder in one pass, and convert the numbers with QString::number because that overload takes only strings. The numbers are the int of recordLabelVisible(), RecordedRoutes.size() and bank.Macros[2]->size(). The boolean still comes out as "1" or "0", and the sizes print as plain decimals. The result should therefore match what the chain produces for every row here, such as "idle 'Record' label=0 rec=2 New:2".

The includes also get sorted. The new helper header goes first, and panel/MacroButtons.h moves from right after desktop/Fault.h to between the link/ headers and the support/ headers, so the list is alphabetical. Nothing should depend on include order, but I'll still build to check that moving the panel header after the link headers causes no trouble.

No new behaviour is meant here, so the test that matters is buttons itself. Every existing row should pass unchanged, which shows that the helper registers the columns with the right types and names and that the one-pass summary string matches the old text exactly. If a state string fails, the likely cause is how a size value is formatted, and I'd look at that before anything else.